In the crop dialog, when I type a width and height (say 600 x 400) and then drag the box somewhere else, the stored size often drifts by a pixel at zooms where the size isn't a whole number of displayed pixels. Moving the box should keep the typed or drawn size exactly, and a box pushed against an edge should put the crop against that edge of the picture.

Right now every capture move from the mask goes through CropScale::toSource, which converts the displayed box back to source pixels, rounding up and clamping. That is fine for a resize. For a pure move it rebuilds the width and height from displayed pixels, though, so a 600-pixel width shown as about 306 pixels comes back a pixel off. When the box size hasn't changed and a rectangle already exists, I want to keep the source size as it is and recompute only the corner. So the dialog has to remember the last box, which it refreshes whenever it places one itself, in showAt and onTextEdited.

For the corner, I round the near edge up through the factor and clamp it to 0..(picture − size). Because the box is drawn rounded up, it can touch the far edge of the shown picture slightly early. So if the box meets or passes the shown extent I snap to the last position, and a box at or before 0 snaps to 0. Tests should check odd fit scales, a drag all the way to the bottom-right corner, and a move after zooming.